Several screens each keep a private copy of the same little routine for building a plain, transparent-background label with a given font, colour, alignment and tag. The customers list has one, the order details screen another, the lite admin screen a third, and the payment cell a fourth. Each copy differs slightly in its parameters, so fixing or adjusting label styling means finding every copy. Shared widgets such as the red button also sit under a specific screen's folder even though other screens use them. Label creation should live in one common place that all screens use, and shared widgets should move to a common location. The labels must look and behave exactly as they do now.

In the customers list, cellForRow builds four labels for a new cell: name, company, phone and mobile. It uses a file-local helper, rowText. That helper makes a Label with a frame, sets the tag, font, text colour and alignment, gives it a clear background, and turns on adjustsFontSizeToFitWidth. The phone and mobile labels then get FlexibleLeftMargin and are added to the content view. The name and company labels are added directly.

The same kind of helper also exists as rowLabel in the order details screen, as cellLabel in the lite admin screen, and as addLabel in the payment cell. Their parameter lists all differ. Some set colour, some shrink to fit, and one also adds the label to a view and sets autoresizing. A shared helper with many positional parameters would be easy to call wrongly. So I'm putting the options in a struct with designated initialisers: font, colour, alignment, tag, resizing and shrinksToFit. There will be two helpers in screens/common/ScreenKit.h: kit::plainLabel returns the label, and kit::addPlainLabel also adds it to a parent view. Each call then names only what it changes.

For this file, every rowText call becomes kit::plainLabel with the same frame, font, colour, alignment and tag, plus shrinksToFit = true, because rowText always turned font shrinking on. I should check that the defaults in the options struct match what rowText did without being asked. The background must still be clear, and the default resizing must be none so it doesn't fight with the FlexibleLeftMargin that is set afterwards on phone and mobile. The order details screen does not pass a colour. Whatever the default colour is must match what rowLabel left untouched there, which is probably the Label's own default. That needs a look.

RedButton moves from screens/details to screens/common, so its include here changes. The same goes for NoSale and QuantityCellView in the other screens. I need to grep for any remaining includes of the old paths and update the build files, if they list sources explicitly. Once the helpers are replaced, the rowText definition goes away. hasText stays.

A small test of plainLabel should check several things: the tag, font, colour and alignment are applied; the background is clear; shrinking to fit happens only when asked; and resizing stays at its default unless set. For addPlainLabel, it should also check that the label ends up as a subview of the parent. After that, a quick look at the customer cells on phone and pad should confirm the layout is unchanged.